Tests and benchmarks have no way to learn how long each picture draw or picture load takes, so nobody can see which images or files are slow or catch a regression in the drawing paths. I want a switchable record of per-draw and per-load wall-clock times that tests can fetch.

The test header already lets a test steer the platform: feeding input, forcing a set-pixel path, and choosing pixman over the platform's own loops for filtered pictures. None of these says what a draw or a load costs. So I want a test entry that switches recording on and off, and another that hands over what was noted since the last call. Each entry should tell a load of a path apart from a draw of an image handle and carry the milliseconds. Returning the noted entries by value and clearing them lets a benchmark take measurements in slices. Turning recording off should forget whatever was noted.

Inside the engine, I plan a scoped probe that reads a global flag once when it is built and times its own life on the steady clock. That keeps the cost close to nothing when recording is off. Each picture draw path and each load has to construct one. The header needs std::string for the path. A test should check that nothing is noted while recording is off, that loads and draws are tagged correctly with their handle or path, and that taking the entries empties the record.